Tasks receive key presses as a key code, a keypad flag and an auto-repeat flag, but never the text the key types. A task that needs typed characters (letters, punctuation, shifted symbols, layout-dependent input) cannot get them. Key presses should carry that text, empty for keys that type nothing.

Today KeyPress holds the key code, whether it came from the numeric keypad, and whether it is an auto-repeat. The helper that builds it from a QKeyEvent copies e.key(), the KeypadModifier test and e.isAutoRepeat(). The code alone cannot recover what was typed, because case, Shift, and the keyboard layout all shape the character. Rebuilding text from key codes in each task would be fragile, so I would rather carry QKeyEvent::text() along. For keys that type nothing, such as Shift or Caps Lock pressed alone, the text comes out empty.

I am adding a QString text member, default-initialised, as the last field, and including <QString> in this header. Putting it last keeps existing aggregate initialisers with three values valid, and they get an empty string. The keyPress helper passes e.text() as the fourth value. is() stays as it is, so code matching on key plus keypad behaves the same. Tests should check that a shifted letter gives an upper-case text, that a modifier key alone gives an empty string, and that a brace-initialised KeyPress with three fields has empty text.